The dialog test helpers are copied from one test header to the next. The food web dialog tests and the chemical/environment dialog tests each carry their own fake main window, their own temporary program folder with the information icon, their own widget lookup and screenshot helper. The food web tests also spell out a plain organism web field by field, as the web file tests do. Each copy must be fixed separately and they drift apart. I want one shared home for these helpers, with each test header keeping only what is specific to it. Every existing test should behave exactly as it does now.

Today the webtesting header defines a FakeHost that implements platform::StepHost itself. It starts with an enabled array whose first five steps are open and the sixth closed. It records each call into calls as "enableN", "markN", "focusN", "compute" or "focusCompute". The chemical dialog header has a copy of the same class that differs only in starting with two steps open. LibraryFolder owns a QTemporaryDir and creates Data/ and Images/. It copies the shipped assets/Data files and W95Info.ico, points the program folder at the temp dir, and resets and initialises the globals. Its destructor restores TROPHNET_PROGRAM_DIR. ProgramFolder in the other header repeats everything except the data files. Child and Grab are duplicated too.

I'll move these into a shared dialogtesting header. StepHostStub takes the number of open steps, so FakeHost here shrinks to a constructor passing 5, and the chemical one passes 2. The recorded strings stay identical, so assertions on calls keep working. A single configurable stub seems better than a base class with a virtual "initial steps" hook, because the only thing that varies is how many leading steps are open.

TempProgramFolder builds Data/ and Images/ and copies the icon in its constructor. Ordering is the subtle part. ResetState and InitGlobals probably read the Data folder, so the files have to be there before the program folder is switched. That is why entering can't happen in the base constructor. Instead a protected enter() is called by the derived class once its files are in place. LibraryFolder copies the shipped data files through data(f), which the base now provides, and then calls enter(). It still calls trophnet::ResetWebLibrary afterwards, as before. The base destructor restores the program folder. Its body runs before the QTemporaryDir member is destroyed, so the folder is switched away before the directory is deleted. LibraryFolder no longer needs its own destructor or dir_. Copying is deleted on the base, which matters because two owners of one temp dir would both restore the folder.

Child keeps the QString signature the web header already used. The chemical header's version took const char*. Since T is given explicitly, string literals should convert to QString at the call, but I still need to check that nothing there builds with ASCII casts disabled. The webtesting namespace pulls in Child and Grab with using declarations, so existing call sites stay unqualified. ExpectHelp stays here because it is specific to these tests.

SimpleWeb duplicated the organism fields that the web file tests also fill in. Those tests differ only in volume step, half-life and name prefix. I'll build on webrecords::PlainWeb with a volume step of 1 and the given half-life. The prefix probably defaults to "Org", which I should confirm in WebRecords. The diet loop then runs from organism index 1, matching the old guard of i > 0, so organism 1 still eats nothing. I have to make sure PlainWeb fills every field SimpleWeb used to set, with the same values: lipid fraction, digestion factor, growth and feeding rates, respiration, gut values. Otherwise the dialog expectations would shift.

Testing is mostly that the existing dialog and web file suites pass unchanged. The useful things to pin down are the stub's initial enabled state for each count, the exact call strings, and that the program folder is back to TROPHNET_PROGRAM_DIR after a folder fixture goes out of scope. A check that SimpleWeb still gives volumes 1, 2, 3 with the requested half-life would catch drift in the shared record builder.